The test that checks how the game saves "user.bin" does not test the game's own save path. It runs a separate helper program and picks out the steps of the save by a hard-coded temporary-file prefix, so renaming that file or changing how the helper saves breaks it, or lets it pass for the wrong reason. The test should trace a real save by the user-data table and learn the new file's name from the rename onto "user.bin". It should then check the order: file written, file flushed, rename, directory flushed. When tracing is not possible it should still skip cleanly.

Today the test runs the program named by KRAMBOLT_SAVE_USER_DATA in the scratch directory under strace. It writes the log next to that directory, reads it into a vector of traced_calls::Call, and walks it once in stepsOf. A call counts as touching the new file when its descriptor path contains "/.krambolt-". The rename counts when its arguments contain both that prefix and "user.bin". A flush of the directory counts only when it comes after the rename. Whether strace exists is checked once, at the start, through straceMissing.

I see two problems. The saver is a separate program, so the test proves something about that binary, not about what a UserData table does when it goes away. The ".krambolt-" match also ties the test to a naming detail of the temporary file. If that name changes, no write or flush is ever found. The failure would say the new file was not renamed to user.bin, when in fact the test simply looked for the wrong name. The substring test on the rename arguments is loose as well: any argument text with both pieces in it matches.

I want the traced code to be a lambda: build a UserData, insert user_data_fixture::winner, and return 0, so the table's own end-of-life save is what gets traced. I will use the shared tracing support for this, a trace object holding the calls, the exit code and a reason when tracing can't run, instead of the program-plus-log approach. The skip then moves inside the loop and keys off that reason, because only the trace itself knows whether it ran. The new file is read from the trace. I take the first successful rename whose second quoted argument has filename "user.bin", and its first quoted argument, joined to the canonical directory, names the new file. The directory must stay canonical, because strace reports descriptors by the kernel's path. For writes and flushes I match by name and file, not by substring, with isWrite and isFlush.

The order checks follow from that. I find the last write to the new file. Then I find the first fsync or fdatasync on it after that write, and I require that flush to come before the rename. A flush only before a later write doesn't count, as before. Then I look for the first flush of the directory after the rename. Each missing step gets its own assertion with a message naming the file. A missing rename or write stops the case early, so the later indices are never used unset. I also drop "close" from the traced calls. Nothing here looks at it, and with fewer calls traced the trace is smaller.

There are edge cases. Both setups must still pass: no "user.bin" yet, and one already written from defaultsBestFirst. In the second case the rename replaces the file, and the directory entry changes all the same. If a rename fails, its result is not "0", so it is skipped. Only two-argument quoted forms count, which covers both rename and renameat/renameat2 as strace prints them, I expect. That still needs a look at how quoted() treats the directory-descriptor arguments.

Some other code has to follow. file_faults::writeBytes is still called, but I am dropping the file_faults include. The new tracing header or the fixture probably brings it in, and I need to check that. The KRAMBOLT_SAVE_USER_DATA program and its build entry may no longer be needed anywhere, so I should see whether anything else uses it. The test itself pins down the ordering: write, then flush of the new file, then the rename onto "user.bin", then the directory flush.